A new Registration area of UI texts has been added to the catalogue. The catalogue test does not yet cover it. Without that, a Registration key that lacks one of the two languages, or whose Persian text is not clean, would go unnoticed. Bring the Registration area under the same check as every other area.

The test EveryKeyOfEveryAreaHasBothLanguagesAndCleanPersian calls checkArea for each text area but Registration: Settings, Updater, History, Windows and the others. Each call adds to a shared problems list, and the test expects that list to be empty. The Registration texts live in their own header, which this test does not include, so none of their keys are checked. The fix is to include "Taldorix/Texts/RegistrationTexts.h" and add checkArea<Registration>("Registration", problems) next to the others. The label string matters because it is what shows up in the printed problems if something fails.

I am keeping to the existing pattern rather than changing how areas are listed. The test names each area by hand, so every new header needs its own line. A generic registry would be a larger change than this calls for. It is worth checking that Registration is the type name the header really declares. Once the line is in, the test holds Registration keys to the same rules as the other areas: both languages present and clean Persian.